The transport stream reader does not handle a PES header that has no optional fields, where header_data_length is 0. Such a header is legal, and its payload begins right after the nine fixed bytes. That payload should be delivered in full, and no error should be reported, just as for headers that carry a PTS.

In Feed, the Header stage collects bytes into S.Head until S.Have reaches S.Need. It treats the check `S.Need == 9` as meaning "the fixed nine bytes have just arrived and need validating". After validation, the following code probably raises Need by header_data_length. When that length is 0, Need stays at 9. The next pass through the loop then takes the fixed-bytes branch again instead of finishing the header, so the reader likely never reaches the payload, or misparses it.

Deriving the stage from Need is the mistake. I will add an explicit FixedRead flag to TPesState. It is set once the nine bytes are checked and is cleared wherever the header state is reset, including the reset in ReadTransportStream alongside Have, Need and Left. Any other place that resets Header probably needs the same line, so I should check for them.

A test should take a real video packet, zero its PTS flags and header_data_length, and expect no error. The former five PTS bytes should now appear as leading payload, followed by the elementary stream intact.